A session that already holds an open QX instrument line has no way to hand that line to a script program it runs. Today a script can reach a QX instrument only through a connection it opens itself with CONNECTQX, and anything the script holds gets disconnected when it closes, is cleared or is released. We want the session to pass its own connection to a program as a parameter. The script should use it like any other QX connection, keep it across loads and runs, and never disconnect or replace the session's line.

Right now TQXConnection owns a link::TQXComm by value. Its destructor and Close() both call Disconnect on it, and the DISCONNECT statement calls Comm().Disconnect() directly. TObjectTable::Clear closes and frees every object. So any connection the script holds is the script's to tear down, and a session's line cannot go into the table without the script cutting it.

I'll keep the owned TQXComm as a member but add a pointer that normally points at it. A second constructor takes a lent TQXComm& and points there instead. Lent() is true when the pointer is not the owned member. Close() disconnects only when not lent, and the destructor goes through Close(). DISCONNECT then calls Close() instead of reaching into Comm(), so a lent line survives it. I could have used a separate object kind for lent connections, but every instrument statement already casts to TQXConnection and uses Comm(). Keeping the same class means those statements work unchanged. The virtual Lent() on TScriptObject is what lets the table tell the two apart without knowing the concrete type.

The edge cases are the places where a script replaces what a variable holds. In Connect, a variable holding a lent object gets a TRawPort. The variable is cleared, but the object must not be released from the table, or the lent entry would vanish. In ConnectQX, a lent TQXConnection must not be reused as the target. If it were, the script's connect would reopen the session's line on another port. So I drop qx and o, and the variable gets a fresh connection of its own. The lent object stays in the table under its handle. TObjectTable::Clear also has to move lent entries back into objects_ and close only the rest, so loads and runs keep them.

Outside this file, the header declares LendConnection with a forward declaration of link::TQXComm, and documents that the caller keeps comm alive and single-threaded while the program lives. The base class gains Lent(). Clear's comment changes to say lent objects stay. I add LendConnection here because TQXConnection is local to this file. It adds the object to the table and returns an object TValue for the program's parameters.

A test should lend a connection and run a program that calls DISCONNECT, CONNECTQX and CONNECT on that variable. It should check that the session's comm is still connected afterward and that CONNECTQX opened a separate line. It should also check that Clear leaves the lent object in the table while closing the program's own objects, and that destroying a lent TQXConnection does not disconnect.